Variable sets such as the per-statement `alive` masks and the read/write/mod sets are spelled as `boost::dynamic_bitset<>` all over the code. This ties many files to Boost. The project should use its own bit-set type everywhere, consistently, without changing analysis behaviour.

In this file, `QbfHistory::findIdentical` and `QbfHistory::selectVariables` each bind a const reference to `state->pc->alive` or `stored.pc->alive`, spelled as `boost::dynamic_bitset<>`. The header that declares the statement's `VariableSet` typedef is switching to `BitSet`, pulled in from `support/BitSet.h`. Once that happens, these references name the wrong type and no longer compile. A conversion would not rescue them, since binding would need a temporary, and none is wanted. The simplest fix is to spell them `BitSet`. I could use `auto` or the `VariableSet` typedef instead, but `BitSet` matches what I'm doing in the other visitors and in the counterexample code.

Both functions only index `alive`. Before doing so they probably compare the index against `alive.size()`, as the surrounding code does. So `BitSet` has to support `size()` and `operator[]`, plus `find_first`, `find_next` and `npos` for other callers. That API still needs a look. A test should check that history matching and variable selection give the same results as before.